The call tree picture can only be used with a mouse. A keyboard user cannot Tab into it, cannot move from box to box, and cannot go back to an earlier call the way a click does. A screen reader also has no notion of which box is current. The tree should behave like an ordinary tree control: reachable by Tab, walked with the arrow, Home and End keys, with Enter or Space going back to a call. It should announce the box the keyboard is on and still let the game's own keys work.

Right now CallTreeView only reacts to mousePressEvent, which hands a row to the clicked callback. It has no focus policy, no notion of a current box, and its accessible items never say they are focusable or focused. I'll keep a current_ row with a currentRow() accessor and set Qt::StrongFocus so both Tab and a click give the tree the focus. The key handling goes in keyPressEvent. Up and Down step through boxes_ in the order they are stored, which I expect is the drawn order with a top call before the calls it makes. Left goes to parentRow, and Right goes to the front of children(). Home and End go to the two ends. Enter and Space call clicked_ only when the state isn't NotYetCalled. Any other key goes to QWidget, so F6 and the other game keys still reach the window.

A shared setCurrent stores the row, scrolls placedBox into view with ensureVisible, and sends a focus event to the screen reader. The edge cases are a missing or stale current_. On focus-in I fall back to atWorkRow, and on key press to atWorkRow or to the first box. When a node is removed while current, the focus moves to its parent, treating a self-parent as none. Focus-out repaints. The accessible side needs focusChild and a focused state bit. A test should Tab in, walk every key including the no-op moves at the edges, and check that the spoken name matches the drawn box. It should also check that Enter on an uncalled box goes nowhere, that Space rewinds the trace, and that F6 still works.